Opening a season's stats today answers only yes or no. A career whose files cannot be read looks the same as any other refusal, and a half-read career risks being taken for a complete one. Callers need to tell an open season, an ended career, and unreadable files apart.

Career::openStats is changing from returning bool to returning SeasonOpening. The outcomes are Open, CareerOver, and one for files that could not be read. This file's FakeCareer still returns a plain bool field `open`, and it writes seasonNumber and seasonGames into the state whatever it answers. The override has to follow the new signature. The fake also has to stop touching the state unless it reports Open. Otherwise tests that drive a refusal would see a season number and game count that no real career would set on failure.

I am replacing `open` with an `opening` field that defaults to SeasonOpening::Open. Tests that never set it keep behaving as before. Tests that check refusals can now ask for a specific kind of refusal. Other test doubles and callers also need updating, including the fault-point test, which expects "not read", and the fuzzer, which compares against Open. I still need to check which tests set `open = false` and move them to a named outcome.